The network text reader does not handle coordinates or observation values that are not finite numbers ("inf", "nan" and the like). In a point line, one such coordinate silently drops every coordinate after it, even valid ones. In an observation line, such a value quietly becomes 0 and the observation stays in use, and a verbatim one is kept with no warning. I want a bad number to leave only its own field untouched and to be reported to the user. An observation with such a value should be rejected and reported.

Today ParsePoint counts how many leading values in v are finite, stopping at the first one that is not, and assigns only that prefix to p.x, p.y and p.h. So a line whose x is infinite but whose y and h are fine leaves all three stored coordinates as they were, and nobody is told. ParseObservation sets o.value to 0 when got is 4 but the value is not finite. That zero then goes on like a real measurement. For ClassVerbatim it returns before any check. For other classes it reaches CheckObservation, which may well accept a zero. The user loses data without any sign of it.

For points I'll keep "missing at the end leaves the stored ones" by taking read as got - 3 clamped at 0 with std::max. Each coordinate is then assigned only if it is itself finite. A separate flag remembers whether any value read was non-finite, and if so the point index is reported. That keeps the packed-record rule of assigning by name, not through pointers. For observations I compute finite as true when the value is missing (got < 4), so a short line still stores 0 as before. The early return then covers ClassRejected, and ClassVerbatim only when the value is finite. A non-finite verbatim observation falls through into the existing rejection path alongside the station-target and CheckObservation tests. That way it is marked ClassRejected and reported, and no second, separate error path is needed.

The snprintf message for a rejected observation moves into a shared helper in the value-checks header, and a coordinate counterpart goes beside it. The binary loader and SetAdjustmentParam use that header as well, so the reporting lives in one place. I still need to check that the helper keeps the station/target wording users already see. DmsToRadians runs only for non-verbatim classes and sees the 0 placeholder, which is harmless. The earlier return when the kind is unknown happens before any of this and does not change.

Tests should cover several cases. A point line with a non-finite x and finite y and h should keep the old x, store y and h, and raise one report. A line with fewer than three coordinates should still leave the trailing ones alone without a report. An observation with a NaN value should end up rejected with value 0 and a report, whether its class is verbatim or normal. An observation with the value missing should behave as it does now. ClassRejected input should stay silent.